Parts of the rendering code have drifted from the project's formatting rules. Some lines and comments run past the column limit, and some include blocks are out of order. I want everything brought back in line with the formatter, with no change in behaviour, so future diffs stay readable and free of incidental reformatting.

In this header, the comment above the FloatSamples enum is meant to wrap at the column limit, but its first line overruns it: the trailing "or" sits past the edge. Sibling files have the same drift. Long comment paragraphs in the LinearSource and LanczosResampler headers need rewrapping. Several long calls need rewrapping. Includes such as SheetRenderError.h, SheetRenderer.h and cstring sit out of alphabetical order. A stray blank line ends preparePainter. I'm handling them together as one formatting pass.

Here I only move "or" down to the start of the next line. The rest of the paragraph already fits, so reflowing it further would just churn it without need. The wording, and so the documented rule, must stay identical: float grey, RGB and CMYK are kept or rounded to 16-bit with ties to even, and Lab stays float. Nothing compiles differently. The only thing worth pinning down is that running the formatter over the tree afterwards produces no further changes. The existing tests, such as FloatSamplesRoundedWhileDecodingDrawTheSame, should pass as before.